The CalDAV client can create a calendar collection for to-dos with a display name, but it has no way to rename an existing collection afterwards. A user who renames a task list locally has no way to push that name to the server, so the server's name and the local name drift apart. We want the client to be able to change a collection's display name on the server. It should report success for that collection, or report a failure with the server's status when the server refuses the new name.

Right now MakeCalendarBody builds the MKCALENDAR request body. It is a CalDAV mkcalendar element holding a DAV set/prop with the displayname, followed by a supported-calendar-component-set limited to VTODO. MakeCalendar sends it and emits CalendarMade when the reply arrives. The client can name a collection only at the moment it creates it. A rename needs a WebDAV PROPPATCH whose root is a DAV propertyupdate carrying the same set/prop/displayname, without the component set, which the server would not accept changing anyway.

Rather than write a second body builder, I'll turn MakeCalendarBody into CollectionBody(make, displayName). The make flag picks the namespace and root element. When make is false, the writer lambda returns right after the displayname. Returning early should leave the open set and prop elements for XmlBody to close, probably by ending the document, which auto-closes them. The test checks that the body contains the closed set and prop around the displayname, so that assumption gets pinned down. MakeCalendar then calls CollectionBody(true, …).

The new RenameCollection sends the PROPPATCH through Ask with Depth 0, so the multistatus reader parses the answer. The awkward part is that PROPPATCH returns 207 even when the change is refused. The real outcome sits in each propstat's status. So I walk every response and every propstat. On the first status that is not 2xx, I emit Failed with FailureOfStatus and the raw status, then stop. Only if all of them succeed do I emit CollectionRenamed. The header needs the method and the new signal. The test is data-driven on 200 and 403. It checks the request line, the escaped display name, that the component set is absent, and either a CollectionRenamed carrying the URL or a Failed with Failure::Forbidden.